Users cannot bring a property list from a spreadsheet into this form. When cells are copied in a spreadsheet and pressed Ctrl+V here, nothing sensible happens. The form should hand such cell text to the property-list import, so many rows can be added in one go instead of typed one by one.

Today TFormPT::windowKey only handles Escape, which calls reject(). Every other key, Ctrl+V included, goes to the focused widget, so pasted clipboard text is treated as plain text for one cell. I want the form to catch Paste through key->matches(QKeySequence::Paste), read QGuiApplication::clipboard()->text(), and, when sheets::looksLikeCells says it is tabular, emit cellsPasted(text) and consume the key. The import code then takes the text. I emit a signal rather than parsing and inserting here because the form should stay unaware of the import. The new CaseWriter::insertRows probably serves that import path.

The important edge case is ordinary text. A single value with no tab or line break must still paste normally into the edit field, so I return false and let the key go on. The header needs the cellsPasted signal declared. A test should check three things. Tab-separated or multi-line clipboard text emits the signal once and is consumed. A plain word is not intercepted. Escape still rejects the dialog.